In the receipt adjustment dialog source, the namespace alias for the refund grid's column constants is the single letter `C`. That name is too generic: it can clash with other identifiers and doesn't say what it refers to. It should have a clearer, refund-specific name, with behaviour unchanged.

At the top of the file, `adjustment::RefundCol` is aliased as `C`. The alias is used in `txtEntry_Validate`. There it checks whether the grid's current column is `ChargeSlip` before it validates the entry. Later, after it adds a row if needed and moves to the next row, it resets the column to `ChargeSlip`. A one-letter alias at file scope is fragile. It can collide with a macro, another namespace, or a similarly short alias pulled in from a header, and probably does or will as other files change. It also reads poorly next to the grid calls.

I'll rename the alias to `RC`, for refund columns. I'll also update every use. That means the column comparison in the early return and the `SetCol` call at the end of validation. Other `C::` uses elsewhere in this file need a look too, so nothing still refers to the old alias and fails to compile. Behaviour doesn't change. What needs checking is that the file builds and that validation still only fires on the charge-slip column and returns focus there.